A typed audio sampling frequency such as "-44100" passes the integer check today. It then reaches FFmpeg as a nonsensical negative or zero rate instead of being reported. It should be rejected with the same "sampling must be an integer" warning as other invalid text, just as typed bitrates already are.

In GetAudioParamsStr, a typed sampling value is checked only with IsValidInt. That accepts any integer, including negatives and zero. So "-44100" slips through and ends up in the FFmpeg arguments. Bitrates already use IsValidTypedBitrate, which trims the text and requires an integer above 0. The cleanest fix is to reuse that same check for sampling rather than writing a second near-identical helper. A frequency in Hz has exactly the same rule. I also update the header comment on IsValidTypedBitrate so it says the function covers sampling frequency too, and the name doesn't mislead later readers. A rename would touch every bitrate call site, so I keep the name.

The warning path stays as it is: AudioSamplingMustBeInteger, formatted with cbAudioSampling, and the function returns nullopt. Edge cases are zero, negative, and text with surrounding spaces. Trimming probably means " 44100 " is still accepted, so that needs a look. The AudioPieces test table should gain a "negative sampling" case, "-44100", that expects an error and one warning, alongside the existing "44.1k" case.